Printing from the client opens Qt's stock print dialog. Any file browsing it offers, such as choosing a print-to-file destination, probably does not follow the client's file-dialog rules, which never open listed files. Opening a file can drop the process's POSIX locks on the embedded database. Printing should keep those locks intact.

Today `PrinterRenderer::render` builds a plain `QPrintDialog` on `&printer` and `target.parent`, sets the title, enables `PrintPageRange` and checks that `exec` returns `Accepted`. The PDF branch takes its file name from a separate answer. The printer branch hands everything to Qt. The print dialog probably has its own file field or browse path that can list folders and read files to show types, the way the client's file dialog is written to avoid. One stray open and close of the database file drops every lock the process holds on it.

I am giving the print dialog the same rules in `Kav`, as `ContentBlindPrintDialog` beside `ContentBlindFileDialog`. It keeps `QPrintDialog`'s constructor and API, so the only change here is the type and the include. It must still honour the title and page-range option. A test should open the print dialog, browse near the database and confirm a held lock survives.